Clipping a stroke that already lies wholly inside the box should hand it back bit for bit unchanged, with no drift from the interpolation. The margin-widened clip for a stroke's width should also be shared code rather than something only the image surface computes.

Right now ClipSegment rejects non-finite end points and then always takes the general path. It widens the coordinates to Wide, finds the enter and leave parameters, and rebuilds both ends through pointAt. For the common stroke that sits fully inside the box, that path probably can still round the end points slightly. It is also wasted work. So after the finiteness check I add an inclusive inside test against left, right, top and bottom, and return s untouched when both ends pass. NaN and infinities are already gone by then, so the comparisons are well defined. Points lying exactly on an edge count as inside, and so does a zero-length segment inside the box.

ImageSurface::ClipStroke builds a box of side kSize grown by width / 2.0 + 2.0 on every side. I move that into a free lesson::ClipStroke taking the side, declare it in the header, and have ImageSurface call it, so other surfaces can probably reuse the same rule. Tests should check that an inside segment comes back exactly equal, that edge points stay as they are, and that ClipStroke clips at the margin.